The strip buttons (the red Mute key, the green Play key and the wide sync panel) lag behind the rotary knob. They do not offer the surface properties Picture, MouseIcon and MousePointer. They cannot save their properties in a fixed order. Assistive technologies cannot press them without a mouse, and nothing outside can tell which frame they show or what artwork they use. The buttons should match the knob: the same surface properties, each reporting its change by name, an ordered save, a way to press without the mouse, and a read-only view of the face for tests and tooling.

Today a StripButton keeps only a bool m_value and a QString m_strip. It exposes Value and setValue and the QVariantMap versions of WriteProperties and ReadProperties, and it overrides the paint, press, double-click and resize handlers. Each of the three subclasses differs only in its artwork. The knob is being reworked around the shared Controls::ControlSurface, which gives it Picture, MouseIcon and MousePointer, an ordered WriteProperties, and a redraw path that keeps the decoded strip. I want the buttons on the same footing, so this header has to declare the matching pieces.

I'll hold the decoded 96-dpi strip as a QImage. Beside it goes a second image, m_strip2x, probably for high-density screens, and the frame height, which is 20 for the mini keys and 121 for the sync panel. The other choice would be to keep only the path and decode the artwork on every paint, but that wastes work and leaves nothing to hand out through strip(). I'll also track which frame is shown (m_shown) separately from m_value. While a Push handler is still able to rewrite Value, the two can briefly differ, and a test needs to see what is actually on the face. The surface properties delegate to m_surface and report "Picture", "MouseIcon" and "MousePointer".

The ordered save needs its own overload that takes a Controls::PropertyList. A QVariantMap sorts its keys, so it cannot keep the order Enabled, Picture, MouseIcon, MousePointer, Value. I'll keep the map version for existing callers. ReadProperties must not run the setters, so an m_loading flag will hold off redraws until a single redraw at the end when the button is enabled. I'll add a changeEvent override, probably so that enabling or disabling the button, or a screen change, triggers a redraw. An applySizeRule helper will keep the control at its face size, and stateChanged will raise the accessibility notification. A public press() will do exactly what one mouse press on the face does. I'll also switch the class braces to the knob's style.

The source file will need the real bodies. Any accessibility interface that drives the button should call press(). Tests should pin down several things. A press flips Value, flips the shown frame and raises Push, while setValue never raises Push. The frame heights are 20 and 121. Each surface setter reports its name. The ordered save follows the stated order and leaves out defaults. Loading changes nothing visible until the final redraw, and press() matches a mouse press.